Saving a condition together with its quay and the ports an import brought in is not all-or-nothing today. The condition file is written first and the quay and ports table after it. A failure or crash in between can leave a new condition with no matching quay, or quay without ports. Saving should replace all of these files or none of them. When one cannot be written, no file should change and the open condition should keep its old name and modified state.

Right now ConditionList::SaveCondition calls file_.WriteCondition on its own. SaveConditionWithQuay first goes through SaveConditionAs. After that returns success, it writes the quay plane through WriteCondition with an empty name, and then the ports through WritePorts when PortsChanged is set. Each file is committed independently. A failure in the second or third step leaves the condition already replaced and renamed. A crash leaves a mixed state on disk.

I'll have SaveCondition build a SaveSet rooted at plan_.DataDir, falling back to WorkingDirectory() when that is empty, since every start looks there for the mark of an interrupted set. The condition write goes into that set. An optional alongside callback then adds the quay and ports to the same set, and Commit runs only if everything staged succeeded. A false from alongside is treated as not written, and a failed Commit is reported and treated as not written. That sends it down the existing path that keeps the old name. The callback keeps ConditionList from knowing about quay or ports. The header default of an empty function means other callers stay as they are. SaveConditionAs just forwards it. A test should add an unwritable quay path to the set and check several things: the new file does not exist, the old file's bytes are unchanged, Voy and ConditionModified are kept, and exactly one error names the bad path.